Recording a payment needs the student's level as well as his class, and today that means a separate query after his row is locked. The payment path is being trimmed to fewer round trips per receipt. Locking his row should also give back his level in the same read. The existing class-only lock must keep working unchanged for its other callers.

Today LockStudentRow requires an open transaction and runs "SELECT mat, idclasse FROM eleve WHERE mat = ? FOR UPDATE". If no row comes back, it throws an AppError that names the missing matricule. Otherwise it returns idclasse. The payment engine is being reworked to read rights with fees and open fees in one pass, so fetching the level separately wastes a statement. I am adding a second entry point that returns both idclasse and niv. It fetches niv through a scalar subquery on classe, so the same single locking read carries it. I use a subquery and not a join on purpose: under FOR UPDATE a joined classe row would be locked too, while the subquery's rows are only read. I note that in a comment. To avoid duplicating the transaction check and the not-found error, I move both into an anonymous-namespace lockRow helper that takes the SQL and returns the SqlResult. LockStudentRow keeps its statement and behaviour.

Edge cases: the class may have been deleted, or idclasse may be null. Then niv comes back null, so I return it as a QVariant and callers must handle null. A test should check these things. Both functions should throw the same message for an unknown matricule. The new one should return the right class and level. niv should be null when the class row is gone. A concurrent update to the classe row should not block on this read.